The hex-dump helper that turns bytes into upper-case pairs lives inside the fake board test header, so protocol tests must include fake-board code just to format bytes. They also have to wrap raw buffers in a reinterpret_cast std::string. Byte formatting should be shared test support that accepts either a string or a raw buffer with a length.

Right now `HexOf` is defined inline in the fake board header. It takes a `std::string` and writes upper-case hex pairs separated by single blanks. `ReceivedSince` uses it to join the received requests with " | ". The script event test calls it on a `uint8_t` request array, so each time it builds `std::string(reinterpret_cast<char*>(request), n)`. That is noisy, and it ties pure protocol assertions to the fake board header.

I'll move the formatting into a dedicated protocol bytes test header. It gets one overload for strings and one for a pointer plus length, under the name `HexBytes`. Then I'll delete `HexOf` here and have `ReceivedSince` include the new header and call it. The event test switches to `HexBytes(request, 6)` and `HexBytes(request, 5)` and keeps its expected strings, so the output format has to stay exactly the same: upper-case digits, no leading or trailing blank, and an empty string for no bytes. Any other callers of `HexOf` still need to be found and updated.